Callers whose data already sits at the start of the transform's buffer have to move it to another area before they can encode it. For encryption without compression, I want a way to transform those bytes where they lie, and to turn them back the same way. It should need no more room than the transformed data itself, which is 16 bytes less than encode asks for. When it fails, or when the plain result is empty, the buffer should be left as it was. This saves a copy of every block on the hot path and lets callers size their buffers exactly.

Today `encode` puts the plain bytes at offset 16 of `buffer`. `encryptInPlace(m, error)` then zeroes the padding, writes a fresh random block in front and encrypts everything in one call to `aes128CbcEncrypt` with a zero IV. `requiredCapacity` asks for length + padding + 32, which is one block more than the result. A caller holding its data at `buffer[0]` must first copy it to some other area, and it cannot size its buffer to the result alone.

I'll add `encodeInPlace` and `decodeInPlace` for the case of compression off and encryption on. Every other option combination gives -22. I'll also add `transformedLength` (16 + length + padding) and express `requiredCapacity` through it, so the two numbers can't drift apart. Encoding moves the data up one block with memmove and then reuses the padding-and-encrypt step. The header promises that the buffer is untouched on failure, so the fallible part has to happen before any byte moves. That is why I won't keep calling the one-shot `aes128CbcEncrypt` inside `encryptInPlace`. Instead it takes a `crypto::CbcRun` started by the caller. Under the new primitives, starting a run is the only step that may fail for want of memory, so `encodeInPlace` can start it, check it, and only then memmove. `encodeChecked` starts its own run with a zero IV the same way. The header therefore has to include the crypto primitives header.

Decoding in place takes the first block as the chain and decrypts the second block into a local block before it overwrites anything. The rest is then decrypted down to the buffer start. The result is the plain bytes followed by a zero byte, with padding removed the same way `decode` removes it. The length must be at least 16 and a multiple of 16, and the capacity must cover it. Otherwise the call fails with the matching code. When only the random block is present, the plain length is 0 and the buffer is left alone. The same holds when the padding removal leaves nothing: the result is empty, and the contract says the buffer stays as it was.

There are smaller edits in the same header. The `CoCreateGuid` comment now describes getrandom with "/dev/urandom" as the fallback, and says the function is thread-safe. `readRandomDevice` leaves the header, so any test that called it still needs a look. The `setIdentityKey` comment records that each thread caches the digest of the last text it was given.

Tests should sweep several lengths around block boundaries. With a capacity one byte short of `transformedLength`, encoding must return `kBufferTooSmall` and leave the buffer unchanged. With exactly that capacity, encoding must succeed and leave a trailing guard untouched. A zero-IV CBC decrypt of the result should show the input at offset 16, followed by zero padding. `decodeInPlace` must yield the same bytes `decode` yields from a separate buffer, followed by a zero byte when there is room. Finally, data that decodes to nothing must come back byte for byte as it was.